The printing buffer for vouchers still leaves out three sections. Work orders and budgets print no task rows: no task titles, hours, rich-text descriptions or diary notes. Invoices and delivery notes lose their "other concepts" lines such as freight or discounts. A delivery note in retail mode does not list the lines of its order that are still pending. Reports built on this buffer therefore come out incomplete. These sections should be filled as the voucher layouts expect, including printing a single task on request, and the tests should pin down the expected rows.

Today `AgregaTareas`, `AgregaOtrosConceptos` and `AgregaInsumosOrigenNP` are empty bodies in the sections file. The frame already calls them in their place, so the buffer simply has no TA rows, no OC rows and no pending IN rows. The existing expectations in `kEsperados` bake that in. The FC and B vouchers end without an "Otros Conceptos" section, and the PR and OT vouchers jump straight to "Insumos - Materiales a Utilizar". When the sections start working, those fixtures have to grow by the title block (the "3" spacer, the M row, another "3") and the new rows.

Every one of these sections inserts rows into AUX_MV_CPTE column by column, like `agregaLinea` already does for items. I don't want to copy that list-building three more times, along with its Usuario/TC/IdComprobante/IdComplemento/Tipo preamble. So I'm pulling it into `nuevaLista(tipo)`, `agregaValor` and `inserta` on `GeneradorAuxiliar`, and pointing the item code at them too. `agregaValor` keeps the existing rule: a column that can't be computed is skipped and logged, and the row still goes in. One side effect is that the step name logged for a skipped item column becomes "Columna …" rather than "AgregaInsumos …". The tasks move to their own file, and the pending lines and other concepts move to another. That leaves the sections file with only the QR row.

The tasks need their own entry point so a single task can be printed. `GeneraAuxiliarComprobantes` already takes a task argument in the slot the test helper currently fills with an empty string. The `genera` helper in the test gains a `tarea` parameter and passes it through. The task id comes padded with spaces, as in "   4", so the lookup has to cope with that. The voucher type can arrive in lower case ("ot"), so type checks go through the case-insensitive helper.

For the tasks, the edge cases are these:
- A rich-text description goes on a row of its own under the task, with zeros in the amount columns.
- On a work order with NoMostrarImportesEnOT set, hours become six blanks, which the fixture shows as [6], while the amounts keep printing.
- A task that has only diary entries prints one row per note, each joining the task's rich text with the note. Apostrophes stay in the notes.
- A blank note leaves the plain description.
- A task id with no rows yields just the section title.
- An invoice with no tasks gets no task section at all.

For other concepts, the rules are:
- Letter A prints the net amount, and lower-case "a" counts as A.
- Any other letter prints the gross amount.
- With IgnoraImportesCeroEnOC set to 'si', any amount column that is zero is left out entirely rather than printed as 0,00.
- Apostrophes are stripped from descriptions, so "DAmico" is expected.
- Date and seller columns appear only when present.

The pending lines apply only when RETAIL is on, compared without regard to case. The delivery note must have an origin, and that origin must be an order (TcOrigen NP). Then every pending line of the order prints as its own IN row, even when the same article appears twice, and lines already delivered are left out. If everything was delivered, only the "(Sin Preparación)" title remains. With no origin, an origin of another type, or retail off, nothing is added.

The tests pin down each of these branches:
- For tasks: row text, the hidden hours, filtering by a single task, diary expansion, and the empty cases. Each run also checks that nothing lands in `omitidas`.
- For other concepts: net versus gross by letter, and the zero-omission switch. The concepts' IdComprobante is rewritten to try the letter and its lower-case form.
- For retail: the five configurations above. The comparison skips the delivery note's own title and line.

The tool test's tab count per row should keep holding as well.